The test helpers that turn words into key sequences build their special-character settings by hand. The legacy path sets the first code, limit and two-byte-ASCII flag itself. These copies can drift from what the real converter and the legacy packer use, so the tests would then check the wrong encoding. The helpers should take their settings from the production definitions instead.

Right now convert_keys default-constructs a SpecialCharacters and only points its layout at a local copy of the table. legacy_keys does the same and then sets first_code to 128, limit to 64 and two_byte_ascii to false inline. Those numbers duplicate whatever the legacy packer really uses. If the packer or the converter's defaults change, these helpers keep decoding the old way, and tests comparing keys would quietly compare against the wrong encoding. The neighbouring test changes point the same way: they swap 16356 and 75216 for MaxContainerSize and LegacyIndexFixedSize from the legacy-format header.

So I replace both hand-built structs with calls to the factory functions convert_special_characters and dicpack_special_characters. Each takes the layout pointer, so the local LayoutTable copy stays and the decode calls are unchanged. I still need to confirm that those factories are declared in a header this file includes. I also want to check that dicpack_special_characters really yields the old 128/64/false values. Otherwise legacy test expectations shift, and that is worth pinning down with an existing legacy key-conversion test.